When imported flights are recorded as a history step but their barograph files cannot be written, the log still holds those rows, and undo/redo can bring back rows naming files that do not exist. The failed step should be taken back and forgotten entirely: the log returns to the earlier state, no redo brings the rows back, and a log left unmodified reads as unmodified again.

LogHistory today can undo and redo steps, but it has no way to drop a step. Undoing the failed import's step restores the rows, yet the step stays in m_steps and can be redone, bringing back rows whose barograph files were never written. I want a dropLatest that undoes the latest step, erases every step from m_done onward, and clears m_savedAt if it pointed past the new m_done. If the saved point stays at or before m_done, the modified flag should fall back to false. If there is nothing to undo, it does nothing. This is cleaner than undoing in the command layer and leaving a redo that is wrong. The import path in LogBookCommands then calls it when writing fails, and after that it resizes and redraws the grid and emits the history signals.

The test should cover the tricky case. The history is reset at a saved state, then an edit is recorded and undone. An import is recorded, which drops the edit's redo, and then the import is dropped. Afterwards the rows should be back to the saved text, neither undo nor redo should be available, and logModified should be false, since the book is back at the saved step.